The player defines a global `enableDebugConsole` function that does nothing. It is non-enumerable and gated on SWF version 6. The player has no debugging console. Content that checks for this global finds it and assumes a console exists. The global should no longer be defined, so feature detection reports it as missing while the other global stubs stay as they are.

Right now kGlobalDecls holds five native stubs, all backed by NativeNothing: trace, showRedrawRegions, addRequestHeader, clearRequestHeaders and enableDebugConsole. The last one carries kPropDontEnum and a version argument of 6, which is probably a minimum SWF version. The comment in DefineGlobalFunctions even says "there is none", which admits the console is fiction. A movie that does `if (enableDebugConsole)` or checks `typeof` gets a true answer for something the player never provides. The simplest fix is to take the entry out of the table. I don't want to keep it and make it throw or return a marker, because then it would still exist as a global.

The other entries stay untouched. That includes the loop that calls PutOwnPrototype for addRequestHeader and clearRequestHeaders, which never referred to enableDebugConsole. I also need to tidy the comment so it no longer mentions the console. Anything else that names enableDebugConsole still needs a search, such as tests or expected property listings. A test should check that `typeof enableDebugConsole` is "undefined" in both SWF 6 and later content, and that the remaining stubs still resolve.